When the program runs a child in its own process group and is then killed with kill -9, the child ends but anything that child started keeps running. For an installer this leaves stray processes working after the program is gone. A SIGTERM, SIGHUP or SIGQUIT to the program already takes down the whole group. The wanted outcome is the same for an uncatchable kill: the child and everything in its group end. The child's exit status and terminating signal must still reach the program as before, and the existing test should expect the grandchild to end in the SIGKILL case too.

Today exec_child, running between fork and exec, puts the child in its own group when own_group is set. It arms PR_SET_PDEATHSIG with SIGKILL and checks that getppid still matches start.parent, in case the parent died before that took effect. It then wires /dev/null, out_fd and err_fd onto the standard descriptors, changes to the folder, resets signal handling to defaults and unblocks everything before exec. A caught signal lets the program end the group itself. A kill -9 runs none of the program's code, though, and the parent-death signal reaches only the direct child. Its own children are reparented and carry on. The test admits this with group_ends set to false for SIGKILL.

Something has to survive the exec and notice the program's death, and that rules out the obvious fixes. A handler installed in the child is wiped by exec, and the exec'd program is arbitrary. So I keep the group leader as a keeper that never execs. It forks the real child, which returns from keep_group and continues the normal setup and exec. The keeper arms PR_SET_PDEATHSIG with a catchable signal, SIGUSR1. Its handler, end_own_group, does kill(0, SIGKILL) on the whole group, the keeper included. Because the keeper is the process the program forked, the program's waitpid and group signalling keep targeting the same pid. The keeper therefore has to pass the child's ending on: it calls _exit with WEXITSTATUS, or sets SIG_DFL for WTERMSIG and sends that signal to itself. This all runs in a fork of a threaded process, so I stick to fork, getpid, getppid, sigemptyset, sigaction, prctl, close_range, sigprocmask, waitpid, kill, write and _exit, with no allocation or locks. The signal-reset loop moves into a helper, default_signal_handling, so that both processes can use it.

Several edge cases need care. If the inner fork fails, the keeper writes errno to exec_error_fd like the other failures. The grandchild arms its own SIGKILL parent-death signal against the keeper and checks that getppid equals the keeper's pid. The keeper re-checks getppid against start.parent after arming SIGUSR1 and unblocking signals. If the program is already gone, it ends the group at once. waitpid is retried on EINTR.

SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE are ignored in the keeper. A polite signal to the group is meant for the child, and the keeper should just wait and report. If the keeper died on it, the grandchild would get SIGKILL through its own parent-death signal, and what it started would escape again.

The keeper also inherits out_fd, err_fd and exec_error_fd as descriptors above 2, and it never execs, so close-on-exec does nothing for it. close_range from 3 drops them. Otherwise the keeper would hold the program's output pipes and sockets open after the program closes its ends. The grandchild still has its own copies, so its dup2 calls and its error report work as before.

In the test, the group_ends field goes away and every case, SIGKILL included, expects the grandchild to end within the timeout. The comment should say a kill -9 now ends the group through its keeper. The other cases should still show that the child's exit code and terminating signal reach the program unchanged through the keeper. Code elsewhere that signals or waits on the child's pid probably needs no change, since the keeper passes statuses on, but it still needs a look.